The main window gives no way to print test pages. To check a printer today, a user has to build and send the data by hand, for example through the command console. Users want a "測試頁" button beside the status and console buttons. It should preview the test pages and then send them on the chosen port and command set.

Right now TForm1 wires Button_PortSettings, Button_Status and Button_Console in ApplyFonts, SetTabOrder and WireEvents. Each of those three places spells out its own widget list. A new button declared in the UI file would keep the default font, have no place in the tab chain, and do nothing when clicked unless all three lists learn about it. So I am adding Button_TestPages to each of them, right after Button_Status and before Button_Console, so that it sits with the other port-related buttons. It gets the 15-pixel big5 font, and I connect it through the existing on() helper to a new Button_TestPagesClick slot.

The header also declares SendTestPage, which sends a whole page in one port cycle at the speed chosen at that moment. Reading the speed at send time, not when the dialog opens, means a speed change the user makes in between still counts. A separate tab-order list elsewhere in the project also needs Button_TestPages at the same position. A test should check that the two orders agree, that the button's font matches its neighbours, and that clicking it reaches the handler.